The trilinear interpolation kernels, the forward point sampler and the reverse scatter, carry bare `#pragma unroll` lines. These are meant for CUDA and are compiled in host-only builds as well, where host compilers may warn about an unknown pragma. The aim is clean host builds with no such noise, while CUDA builds keep the loop unrolling they have now.

The corner loops in `trilinear_point` and `trilinear_reverse_point` each run over the eight corners. The forward one sums weighted samples from `a.src`. The reverse one does two `atomic_add` passes into `a.U` and `a.T`. Every one of these loops has an unguarded `#pragma unroll`. Since `VX_HD` becomes plain `inline` when `__CUDACC__` is not defined, this code is also built by host compilers. Those probably do not know the pragma and may warn on each use. The accessor in the shared header solves the same problem with an inline `#if defined(__CUDACC__)` guard.

Repeating that guard around three loops would be noisy. I would rather put one macro next to `VX_HD` that expands to `_Pragma("unroll")` under CUDA and to nothing otherwise. A `#pragma` cannot come out of a `#define`, which is why `_Pragma` is needed. I would then use the macro here and in the `Acc` stride loop. The meaning of each loop stays the same, and the change only affects warnings and code generation. A useful check is that the host build gives no unknown-pragma warnings and that the CUDA and host results still match.